This file carries its own private helper for reading a run of decimal digits with an upper bound. It is used when parsing IPv4 address octets and VLAN IDs. The CLI layer probably has, or is gaining, an equivalent digit parser. Two copies of the same rule can drift apart, so one input could be accepted in one place and rejected in another. I want this file to use the shared CLI digit parsing, so decimal input is checked the same way across the tool. Parsing behaviour must not change.

The local `decimal` helper in the anonymous namespace returns nothing in three cases: the text is empty, a character is not '0'–'9', or the running value goes past `max`. It checks the bound after every digit, so long inputs cannot overflow. `parse_ipv4_address` calls it with 0xFF for each dot-separated piece, after rejecting pieces longer than three characters or with a leading zero. `parse_vlan_id` strips an optional '+' and calls it with 0xFFFF, then enforces the range 1 to 4094 with its own message.

I plan to delete the local helper, include "cli/command.hpp", and call `cli::parse_decimal` at both sites with the same bounds. This assumes `cli::parse_decimal` takes `(std::string_view, std::uint32_t max)` and has the same contract: empty text rejected, digits only, no sign, bound checked as it goes, and a result that converts like an optional. I still need to confirm that in the header. If it accepted a leading '+', IPv4 pieces like "+1" would quietly start parsing, and the '+' stripping in `parse_vlan_id` would become redundant but harmless. If it returned a different error shape, the `if (!value)` checks would need adjusting. I prefer reusing the shared function to keeping a second copy, because one definition of "decimal" is the whole point. `hex_byte` stays local for now.

Tests should pin that the behaviour is unchanged. For IPv4: "255" is accepted, "256" is rejected, empty pieces are rejected, and "+1" and non-digit pieces are rejected. For VLAN: "+5" is accepted, "off" gives no value, a large number such as "99999" gives the "Invalid VLAN ID" message rather than the range message, and "0" and "4095" give the range error.